Brevane can only open a shared server log at start, through --dsn with --data-dir. Users want to switch to a shared log from the running window, and to copy their local file log into an empty server log from the command line. Both should open that log exactly as start-up does, pictures folder included.

Today the header offers OpenCatchLog and OpenSharedCatchLog. Start-up does more than call OpenSharedCatchLog: it prepares the data folder first, making and seeding the pictures folder, and that step changes the program directory. The new in-window reopen (ChooseSharedLog / ReopenOnSharedLog) and the --copy-to-dsn task both need that same sequence. If each repeated it by hand, they would drift from start-up. So I am declaring one helper, OpenSharedLogAsAtStart. It builds the arguments from the dsn and an optional pictureDir. An empty pictureDir means that log's usual folder. It runs PrepareDataFolder, then OpenSharedCatchLog, and returns the folder, or "" once the reason has already been shown.

The awkward edge is the program directory. It ends up pointing at the new folder even when the open fails. The header comment has to say so, and it should point callers to ProgramDirectoryScope. The reopen path uses that scope so a failed open leaves the current log and its folder untouched. The copy path runs on its own and returns right away on failure. Tests should check two things: an empty string on failure, with the directory left changed, and on success a returned folder that ends in "/" and matches the program directory.